Every dialog works out its twips scale from its owner's screen DPI by repeating the same two lines: fetch the screen, then fall back to 96 dpi when there isn't one. Each window also includes QScreen just for this. I want that logic in one place, with the scale and the fallback unchanged, so the dialogs can't drift apart.

In MeasureCopyWindow::buildControls I take main_.screen() and build a Twips from its logicalDotsPerInch(), using 96.0 when the screen is null. The measure-edit, transpose, key-assign, ghost-parts, song-settings, MIDI-ports, recording and sound-settings windows copy this with small variations. Some start from a reference, some from an owner pointer that may be null, and some from parentWidget(). That null handling is exactly where copies diverge.

I'll put an inline helper next to Twips. It takes a possibly-null QWidget pointer, reads its screen if there is one, and otherwise uses 96 dpi. Taking a pointer means one helper serves every call site: here I pass &main_, and the owner-based windows pass owner unchanged. The Twips header then includes QScreen and QWidget, so the local QScreen includes go. A test should check that a null widget gives the 96-dpi scale and that a widget on a screen gives that screen's logical DPI.